Slice detection drops a hit that starts in the last few milliseconds of the region being analysed, so a sample ending on a transient loses its final slice. Every audible hit, including one right at the end, should become a slice near where it starts.

As I understand `pliven::detectSlices`, it reports a hit only after the detection envelope has peaked. If a hit starts two milliseconds before the end of the region, the envelope probably has not peaked by the last frame. The pending onset is never committed and is simply lost when the loop ends. I don't want to lower the threshold or shorten the peak-wait window to fix this, because that would change how every hit in the middle of the region is detected. The narrower fix is to handle the pending candidate when the region ends. If it has already crossed the threshold, it becomes a slice at its onset even though no peak was seen. I still need to check that a candidate that never crosses the threshold stays discarded, and that the region end itself is never reported as a slice.

The test should use a short half-second buffer with one ordinary hit at 0.20 s and a second hit starting 0.002 s before the end, with a threshold of 0.6. It should expect three slices, the first probably being the region start, and the last within 48 samples of where the final hit begins. The `addNoiseHit` and `makeSample` helpers already in the test file are enough to build this.